Today every argument of `write()` is named twice: once in its signature, which also carries its Python default as text such as "False", and again where the body reads it by string name with its own conversion and C++ default. These two copies can drift apart without anyone noticing. The signature, the documentation and the parsing should come from one description per argument. Users of `write()` should see no change.

Right now `kWriteSig` lists `required("path")`, `required("hdus")`, `optional("overwrite", "False")` and `keyword_only("checksums", "False")`. `py_write` then looks the same names up again with `p.convert("path", to_path)`, `p.convert("hdus", list_argument)` and `p.flag(..., false)`. A typo in a name, a mismatched default or a missing converter only shows up at runtime, if at all. So I'm declaring each parameter once as a typed constexpr handle that carries its name, its converter and its default: `kPath`, `kHdus`, `kOverwrite`, and `kChecksums` wrapped in `keyword_only`. The signature is built from those handles, and `p.get(handle)` returns the typed value. The other binding files (getdata, diff, FitsFile methods) are moving to the same handle style, so `write` should follow rather than keep its string-keyed calls.

Behaviour must stay the same. `path` still goes through `to_path`, `hdus` through `list_argument`, both flags still default to false, and `checksums` stays keyword-only. The rendered docstring from `function_doc<kWriteSig>` presumably derives "False" from the bool default now, so it is worth checking. Tests should cover positional `overwrite`, rejection of positional `checksums`, the defaults, and that the zero-HDU ValueError still fires.